The per-stage answered count is advanced when the learner presses Next, not when an answer is judged. Judging is where a question really counts, so that rule should live there, and presenting a question should stay separate from advancing. The rule for whether a finished stage may be stored also needs one home. Storing by hand and auto-save into slot 1 must agree: a normal or random run that goes on, never a game over.

Today AdvanceAfterNext bumps both ToiIndex and StageToiCount. Judging is moving into JudgeToi, and the header of AdvanceAfterNext now says JudgeToi counts the question before Next runs. If I keep the increment here, each answer counts twice and StagePercent comes out wrong. So the increment goes, and AdvanceAfterNext only steps ToiIndex and decides the stage. The slot test used to fake this by setting StageSeikaiCount and zeroing StageToiCount. It now has to run JudgeToi with typed answers, "A" for correct and "B" for wrong, before each Next. Its ToiTable rows need the four cells for that to work.

The auto-save flag tested the two modes by hand and excluded only kKekkaGameOver. I'm pulling that test out into CanStoreStage so the manual store button can call the same rule. It uses IsSlotMode and lists the stage results that count, kKekkaClear and kKekkaRetry, rather than ruling one out. A new or zero StageKekka then can't slip through. I should check that no other StageKekka value has to be storable. Nanwido is now a NanwidoValue, so RaiseDifficulty stops at kNanwidoA and casts back after the decrement. Tests should pin down that a cleared or failed stage auto-saves in normal and random mode, that a game over and the weak-point and exam modes never do, and that the answered count rises once per question.